The impairment harness only ever writes WAV files. Users also bring FLAC rips of their tapes, so the harness should be able to produce FLAC cases too, for example a 48 kHz 16-bit FLAC, and check that the reader copes with them. The classic-reader gate must keep treating anything that isn't a plain 8-bit mono WAV as outside its reach.

Today `Impairments` describes a file by rate, sample format and channel layout only. `WriteImpaired` always ORs `SF_FORMAT_WAV` with the sample subtype. `PlainWav` decides whether the classic reader can open a case, and it checks rate, U8 and mono. I'll add a container setting beside the other format fields, defaulting to WAV so every existing case stays unchanged. `PlainWav` then has to require the WAV container as well. Without that, an 8-bit mono FLAC at the clean rate would wrongly count as readable by the classic path.

In the writer, FLAC can't take unsigned 8-bit or float. For U8 I'll map to `SF_FORMAT_PCM_S8`. Float FLAC stays unsupported, and I'll note that in a comment on the type rather than guard it, so `sf_open` would simply fail and return false. The header comment on `WriteImpaired` should now say "container and format". The harness needs a 48 kHz 16-bit FLAC case, a `.flac` extension for those outputs, and a container tag in `FormatName`. A test should pin down that the FLAC case actually writes and decodes, and that `PlainWav` is false for it.